The main window gives no warning when certificates are about to end. An operator has to open each certificate to learn its end date, and the CA certificate's own end date appears nowhere. This lets a certificate or the CA lapse without notice. What is wanted: the main window shows how many issued certificates end within 30 days, and how long the CA certificate still runs. Each row in the list should carry its end date, and screen readers should hear it too. The window should also offer a way to renew the selected certificate.

The main window now adds a CA end label to the CA band and a renew button below the list. Beside the renew button goes a count of certificates ending within 30 days. The screens test builds the full list of visible texts with mainTexts, and it compares each step's window against it, so that list has to grow in the same order as the widgets. The CA end text sits right after "Display CA certificate >>". "Renew the certificate >>" comes after "Revoke a certificate". "Ending within 30 days: 0" goes before the version line, next to the working folder and count labels.

The CA end text is the only new part that changes from step to step. Before a CA exists it reads "No CA certificate.". After issuance it names the CA's end date. I give mainTexts a third parameter that defaults to the no-CA wording, so every earlier step stays untouched. Only the issuance check passes a text. A literal date would drift with the clock. Instead I format caCertificateEnd() from the window's CA with the same "yyyy-MM-dd HH:mm 'UTC'" pattern the window uses, and I expect "in 3650 days". The fixture's CA is probably made for ten years, but I should confirm how the day count rounds near the boundary.

The ending-soon count stays at 0 in these screens because the single issued certificate does not end within 30 days. The per-row marks, the accessibility descriptions and the renewal flow get their own tests in the list and register window suites. Here I only pin the labels, their order and the screenshot.